The example tests still build their node by hand, with a temporary directory plus a configuration written from the home path. As a result, they drift from the shared node the other end-to-end suites use, including its capture mailer and its database-off switch. They should run on that shared node.

Separately, the sample-node test copies its traffic file just before the daily job runs. A job that leaves freshly written traffic alone would then skip it. The test should present traffic that is plainly finished.

Today `SettingANodeUpLeavesNoSampleCustomerPriceListOrTitle` makes a `TempDir` named "setup" and takes home and log from it. It then builds a `Command` for rollcall whose /etc carries `configFor(home)`. The Install test elsewhere does the same with its own staged home.

`Node` in node.h already produces the main configuration (home and usual folders, database, capture mailer, settings) and runs a command with it. So I switch this test to a `Node` with `database` set to false and keep home as `node.home`. Log becomes a subdirectory of `node.tmp`, and rollcall runs through `node.run`. Including node.h in place of process.h should still bring in `run`, `Command` and the file helpers, but that needs a quick check.

One point to look at: `Node::config` makes the usual folders under home. The README setup step also creates the home, so I have to confirm that the step does not fail or change permissions on directories that now exist. The test's expectations, empty prices and silent rollcall with status 0, must keep holding.

In `WorkOnACopyOfTheSampleNode` the traffic file is written immediately before the jobs run. The daily job probably counts a traffic file only once its writer has let go of it, judged by a recent modification time. I'd rather not sleep in the test. Instead I backdate the file's `last_write_time` by one minute using the filesystem clock, and add a comment saying why. That needs the `<chrono>` include.

The test then pins that the daily job picks up the copied traffic, while the setup test pins that a fresh node ends with empty prices and a quiet rollcall.